The freight box on the request editor assumes the national currency is the lev: its labels say "лв.", the rate is remembered under one config key per currency no matter the request date, and the leva amount is always rate times currency amount. When Bulgaria moves to the euro, requests dated after the changeover must show and compute their freight in euro. Rates must be remembered separately on each side of the changeover. Picking the national currency itself must not need a rate. A date moved across the changeover while money is entered must be refused.

Today TFreightBox gets only the dataset accessor, the binder and the data module. It has no idea which field holds the document date. The grid labels "Курс", "Сума НЕТО лв." and "Сума БРУТО лв." are fixed QLabels built once. RateEnter proposes ReadCurrencyRate(FDm, currencyId), and RateExit writes WriteCurrencyRate(FDm, currencyId, rate), so the same "currency_rate<id>" key serves every date. LevaEnter always multiplies rate by amount. All of this assumes one national currency forever, which breaks at the euro changeover.

The box needs the document date. I'll pass a date field name into the constructor so each editor can say which column holds it ("RFQ_DATE" for requests). I'll add a DocumentDate() that reads it from the record. I prefer this to having the box look up a fixed field, because other documents probably use different date columns. The captions come from FreightCaptions(date) in the rules file, which builds them from NationalCurrency(date).shortBG. I keep the three labels as members with object names so ShowCurrency can retitle them and tests can read them. DocumentLoaded sets the accepted date and refreshes the labels when a record is opened.

Rates are now keyed by document date through the new ReadCurrencyRate and WriteCurrencyRate signatures. The rules tests expect "currency_rate3" before the changeover and "currency_rate3_EUR" after it. RateEnter returns early when the chosen currency is the national one for that date, since no rate applies. When the chosen currency is the other side's national currency (lev in 2026, euro in 2025) and nothing is remembered, it proposes the fixed rate, kEuroFixedRate or its inverse rounded to five decimals. The editor test expects 0.51129 and 1.95583. A remembered rate wins, and USD with nothing remembered stays empty. To tell which code is national I need the TYPE from CURRENCIES, so CurrencyCode queries it by ID. A null or zero ID yields an empty code.

LevaEnter changes too. For the national currency the amount, rounded to two decimals, becomes PRICE. Otherwise it needs a rate that passes RateRefusal for the code and date, and then it uses LevaFromCurrency. The RateProblem check stops an implausible rate from producing a price. CheckRate runs on rate exit, shows a CyrMessageDlg and puts focus back on the rate edit. A refused rate is not written to the config, so bad values don't get remembered.

Moving the date is the delicate part. DocumentDateChanged compares the accepted date with the new one. If they fall on different sides (SameNationalCurrency is false) and there is freight (HasFreight on PRICE or KV_CURRENCY_PAY_PRICE, plus an optional hasOtherMoney callback for the editor's other amounts), DateMoveRefusal may refuse the move. In that case I write the accepted date back. The write re-fires the change notification, so a FRestoringDate guard keeps it from recursing, and the guard is reset even if SetValue throws. Then I show the error and refocus the date edit. An invalid date on either side skips the check. With no money the move is accepted and the labels follow it. The editor form must call DocumentLoaded and DocumentDateChanged from its date handling. CopyRequest separately converts freight with FreightForDate when a copy crosses the changeover.

Tests should cover the label texts and stored keys on both sides, the fixed-rate proposals, and that neither side writes the other side's key. They should also check the refused date move that restores the old date, and confirm that the normal flows raise no messages.